The flat menus always draw in the font named in the settings, fixed at 11 pixels. That ignores the desktop's own menu font and size, so menus look out of place and ignore the user's system scaling and font choice. Menus should follow the desktop's menu font.

Today applyMainWindowDesign in TFlatMenuPainter builds a QFont from Config::defaultText(Config::Key::FontName), forces setPixelSize(11) and hands it to setFont. A pixel size does not follow the desktop's DPI or the user's chosen menu font. It also ties the menus to a setting meant for the memo and listview text. That setting's default now probably comes back empty, as the settings test expects, so the family would be empty too. I want the platform's menu font, and QApplication::font("QMenu") gives exactly that family and size. With it the painter no longer needs the Config include. I keep the icon back, select-font and separator colours as they are, taken from systemColor.

I still need to check that QApplication is reachable here through an existing include, and whether anything else reads the painter's font expecting the old 11-pixel size, such as item-height or width calculations. A test could check that after applyMainWindowDesign the painter's font equals QApplication::font("QMenu").